Built-in element pictures go into slots exactly as they are, unreduced. A new skin's previews, and the thumbnails built from defaults, can therefore show colours that the saved file at 8 or 16 bits will not hold. Defaults should be reduced to the slot's depth on entry, like every other picture, so that what is shown matches what gets saved.

Today `ImageSlot::LoadDefault` stores the picture and sets pure green as the transparent colour without any reduction. Pictures loaded from files, by contrast, are reduced to the depth. For the thumbnail code this means `Defaults` keeps one slot per element. It builds a fallback from that slot regardless of the file's `depth`, then copies the file's picture into it at `depth`. The unreduced default pixels around the copied part stay as they are. The fix is to make `LoadDefault` take a depth and reduce on entry. I prefer this to reducing lazily at the point of use, because the slot then holds what the saved file will hold everywhere. The transparent colour is reduced as well: pure green becomes (0, 252, 0) at 16 bits.

A single default slot can no longer serve both depths, so `Defaults` keeps one array per depth, indexed 0 for 8 bits and 1 for 16 bits. `SkinThumbnail` picks the array by `depth == 16` and copies that slot. Every other caller of `LoadDefault` has to pass a depth. Tests that only want an unreduced starting slot should use a plain picture-plus-transparent constructor instead. The tests should pin down the reduced pixel and the reduced transparent colour at both depths. Document defaults should equal the reduced built-in picture at each depth.